When a very long line in a source file is shown as several display rows, the code explorer outline breaks down. A declaration whose name happens to straddle a display break is read as two pieces, and node positions no longer line up with what the editor shows. The outline should treat each file line as a whole, and clicking a node should land on the first row of that line.

Right now `Parse()` decodes the editor text, splits it with `editorLines`, and hands the result to `parseOutlineWithScanner` with `CaretLine` as given. When the document has soft-break rows, that text apparently contains the display breaks, so the scanner sees them as real line ends. A declaration such as `void nnnn...name();` gets cut wherever a break falls. The line numbers that come back are row numbers, and they only happen to be right for rows that sit before any break. The fix belongs at the parse input, not in the outline parser. Pushing row awareness into the scanner would spread the concern everywhere.

When `doc().softBreakRows() > 0`, I copy the text and strip the breaks from the copy with `Zun::stripSoftBreaks`. I convert the caret's row to a file line with `fileLineOfRow(CaretLine - 1) + 1` before parsing. Afterwards I map each node's `StartLine` and `EndLine` back with `firstRowOfFileLine(line - 1) + 1`. I skip any that are 0, which presumably means unset. The path without breaks stays exactly as it is. The cache check still compares `text.size()` and the hash of the raw text, which is fine.

The test should open a file whose middle line holds a name of about 2040 characters followed by a long comment, so it is cut into rows. It should check that there are exactly three nodes, that the middle one is whole, and that the last node's `StartLine` equals `firstRowOfFileLine(2) + 1`.